Writing tags to an MP4 parses the whole file a second time even when its 'moov' box was already at the end and nothing moved. On large files or slow storage this doubles the read cost of every tag write for no benefit. Also, a file that opened fine once can be reported as "not MP4" if the second parse fails. The file should be re-read only when its boxes actually moved. Results for moved files and for cancellation should stay as they are.

Right now WriteSongTags opens the file through OpenMp4 and checks that it is an MP4 and that the stream is writable. Then it always drops the parsed file, calls MoveMovieToTheEnd, and builds a new stream and a new file. The comment gives the reason: TagLib reads the boxes once, so a 'moov' that moves must be read again. But the reset and reopen happen even when MoveMovieToTheEnd reports that nothing moved. In that case the second parse repeats the first and learns nothing new. It can even return NotMp4 for a file the first parse already accepted.

My plan is to do the reset, fstat, stream.emplace and OpenMp4 only inside the MovieMove::Moved branch. After a move, size comes from the new fstat. A failed reopen is still WriteFailed, and the stream's Cancelled check still maps to Cancelled. Otherwise I keep the existing file and stream, and size stays at before.st_size. The NotMp4 fallback after the reopen goes away, because that path no longer reopens. I hold size as a long long so it passes straight to LimitSize with tagBytes added. The size cap is still applied in both paths, just before the tags are set. I still need to check that calling LimitSize on a stream TagLib has already read from behaves correctly. In particular, its position and any existing limit from the first open must not get in the way of the save.

A test should write tags to a file whose 'moov' is already last and confirm the tags land and the size cap applies. A second test should write to a file whose 'moov' has to move and confirm it is re-read and tagged. A third should cancel between the move and the reopen and get Cancelled. If I can, I will also check that the unmoved path parses the file only once.